Two copies of the program exporting for one account can still step on each other. If the second copy stores its run between the moment this run reads the export history and the moment it writes its books, the other copy's entries can be lost. When that happens, both runs also record their checks under the same batch number. Separately, if a run is cut off after its books are written but before the bank file is in place, the books and the file stay out of step for good. Every run's entries should be kept under a distinct batch number, and the next start should settle an interrupted run.

Today the run builds its books in theRunsBooks from a StoredBooks snapshot taken before the commit, probably by readTheBooks, and then writes them with a plain writeAll. Between that read and the write the file is not held, so another copy's run that lands in the gap is overwritten. The batch number handling has a second flaw. It stores one more than the larger of the stored and the used number, but the history entries keep the number this run read. The old test even asserts that both runs used 003. On top of that, if the process dies after the books but before the bank file is placed, or the file cannot be placed and putting the old values back also fails, nothing ever reconciles the two.

For the race, I want the read and the write to happen inside one commit under the store's lock. So the store gets an update that takes the keys to read and a merge callback from their stored texts to the pairs to write. IniSettingsStore does it in a single commit, and I am pulling the existing per-pair logic out into writePairs so writeAll and update share it. The base SettingsStore falls back to read-then-writeAll. PrefBatch::commitWith gains a keys-and-merge form that prepends the gathered pairs, and booksOfStored turns the stored hash into StoredBooks through prefValueOfStored, which readPref now shares. I could instead re-read just before writeAll or retry on mismatch, but both leave a window. The commit already holds the lock, so merging there closes it.

For the batch number, when the stored number is above the one this run read, the run's entries are renumbered to the stored one through a textOver overload taking the batch number. One more than that is then stored. The existing guard that leaves the number alone at the 32-bit limit stays.

For the cut-off run, I plan to leave a journal beside the settings file before the books go in, then remove it once the file is placed or the books are undone. recoverInterruptedRuns at start reads any journal left behind. If the bank file was placed, it keeps the new books. Otherwise it takes the checks back out and says so with a message beginning "An export ended before its positive pay file …". The case where the rename fails but the undo succeeds needs no message at the next start. Still, no journal may survive. When the undo itself fails, the run's own last message must start with the "could not be put back as it was" text, and the next start must then do the undo. How the journal is named and parsed beyond the *.journal pattern still needs a close look.

In the test, the fake store overrides update so a beforeUpdate hook can run once, before the real update reads. That simulates another copy committing just before this run's books. The two-copies test then runs both timings, while writing and just before the books, reseeding the prefs each time. The other copy now reads the current history and prepends its own entry under 003. Both timings must end with this run's entries under 004, batch number 5 and count 7.

The new recovery test loops over four fault cases via RunStepFaults: killed after the books, killed after placing the file, a rename that fails, and a rename plus an undo that both fail. The last one makes store writes fail inside placeFiles. After each run it calls recoverInterruptedRuns and checks that file and books agree, old with old or new with new, that the undo message appears exactly when expected, and that the settings folder holds no journal.